The folder benchmarks comparing tesmer anonymize, gdcmanon, dcmodify and a plain recursive copy give unstable and unfair figures. Today each tool runs three times in a row, and its output folder is deleted and recreated between runs. On our ext4 setup, file creation right after a large delete gets slower, so deleting one run's output skews the next run. A busy moment on a shared machine can also land on one tool alone. I want numbers that can be compared fairly across tools, a CPU-time figure that noise disturbs less, and the same cleanup at the end.

Right now each folder benchmark loops three iterations. Before each one it calls Discard, which runs remove_all on the output folder and then sync, and it times only the spawned tool. Finish sets the files and MB/s counters and checks that the output holds fileCount entries. The tools run one after another in registration order: copy, tesmer, gdcmanon, dcmodify. BM_Tesmer writes to CorpusDir() + "__Anony" because tesmer names its output after the source folder.

There are two sources of distortion. First, deleting thousands of freshly written files just before the next run creates thousands more. On a file system without a journal, ext4 in this setup, inode allocation then skips the recently freed inodes one by one, so part of the cost of the previous delete lands in the next run's time. Second, three back-to-back iterations of one tool mean a noisy stretch of the machine hits that tool only. I will fix both. Nothing gets deleted during the run. Every run writes into a folder that has never existed, which a counter-based FreshFolder gives. Settle only syncs, so earlier write-back stays out of the timing. For the noise, each benchmark runs one iteration per repetition with five repetitions, and I turn on google benchmark's random interleaving by inserting the flag in main before Initialize. I put it first so that a user's own flags can probably still override it. I also report a min statistic, since the minimum is the figure that best compares tools on a shared box.

I also want CPU time. I switch waitpid to wait4 so the child's rusage comes back, and I store user plus system time in childCpuSeconds. The cp in BM_Dcmodify's preparation is also a Spawn, but it runs before the timed Spawn and so overwrites nothing that matters. Only the last Spawn counts, and I need to keep that ordering. The counter cpu_s is averaged over iterations.

Tesmer is the awkward case. Its output path depends on the source folder name, so a fresh output means a fresh corpus name. Before each tesmer run I rename the corpus folder to a new FreshFolder("corpus") and keep its current path in a global corpus, which every other benchmark then reads in place of CorpusDir(). main initialises corpus after MakeCorpus. Because the loops are now nearly the same everywhere, I fold them into a TimeRuns template that takes a lambda. The lambda prepares the run, sets start just before spawning and returns the output folder. TimeRuns then does the settling, the manual time, the CPU sum, the file count check and the counters. The old files counter goes away.

Cleanup has to change too. With ownRoot the whole root is still removed. With a user-given DIR and no --keep, the fixed subfolder list no longer matches the numbered names. I will walk root and remove entries whose names start with "corpus", "copy-", "gdcmanon-" or "dcmodify-". The "corpus" prefix also covers the renamed corpus and its __Anony outputs. I collect the paths first and delete afterwards, so I never remove entries while iterating. This could also catch an unrelated user folder named with one of those prefixes, and that is worth noting in the header comment.

To check it, I run with a small --files and confirm several things: every repetition passes the file count check, interleaving shuffles the order of the tools, cpu_s and the min aggregate are reported, and afterwards a user-given DIR holds none of the generated folders. With --keep, all numbered outputs should stay.